When the game folder's path contains an ampersand, such as a folder named "A&B", the path label 标签1 in the main window may not show it as written. The "&" can be taken as a mnemonic mark, so it disappears and the next letter is drawn underlined. The label must show the exact path, because users read it to confirm which installation the program found. The test suite needs a case proving that a path with "&" appears in 标签1 exactly as written, and it should fail if the label ever treats "&" as a mnemonic marker again.

The discovery tests already start the program against a chosen install source and check controls by id, for example whether ids::按钮2 is enabled. The label text is built by PathLabel, which puts the game path between texts::kPathLabelPrefix and texts::kPathLabelSuffix. An ordinary static label draws its text with prefix processing, so an "&" in the path becomes an underline on the following letter. The fix for the label itself belongs in the program. Here I need a test that pins the visible result.

I can't settle this by reading the window text. GetWindowText would return the string with the "&" whether or not it gets drawn. The difference shows only in what is painted, so the test has to compare pixels. I will capture the label's area from the screen DC using its ScreenRect. Then I will render two references into a memory bitmap of the label's client size, on a COLOR_BTNFACE background with DEFAULT_GUI_FONT and black text. One reference uses the label's drawing format, DT_NOCLIP | DT_WORDBREAK | DT_VCENTER (0x114), and the other adds DT_NOPREFIX. A shared helper copies any DC area into a 32-bit top-down DIB, so screen and memory captures come back as vectors of the same size and layout and can be compared directly.

I considered a subclass or a WM_PAINT hook, but that would test internals. A screen capture checks what the user actually sees. The risk is that my reference rendering differs from the real label in font, colour or background, and then the test would fail even when the program is right. If it fails, the reference setup is the first thing to check, along with whether the label really uses the default GUI font and system button face colour. The two references could also come out identical, for instance if a short or clipped label hides the difference. So I first assert that they differ, with the message "the two look alike", which keeps the test from passing for no reason.

Painting can lag behind window creation, so I wait with WaitUntil for the screen pixels to equal the no-prefix reference instead of comparing once. The message "标签1 does not show the path with its ampersand" says what went wrong. Screen capture also depends on the window being visible and not covered. The other cases already assume a visible main window, but this case is the first to depend on what is painted, so a covered or off-screen window would fail it.

The fixture's game_.AddFolder creates "A&B" under game_.Path(). I pass that full path to StartWithInstallSource, then find the label with ControlOf(main, ids::标签1) and close the program at the end, as every case does.

The test pins down that the painted label matches the path drawn without prefix handling. It does not check the raw window text. The program change, probably giving the label an SS_NOPREFIX style or escaping "&" as "&&" when the label is built, is separate work, and I still need to confirm which approach the label code uses.